The named constants shared across the code base are spelled in an all-caps style usually kept for macros, while nearby constants such as kKeySize already use a k-prefixed mixed-case style. The update-signature and build-info markers, their sizes, the settings hints and the outside-text limit all look like macros, and a few functions carry odd names such as DEFAULTS() and a leading-underscore loader. I want one consistent naming style everywhere. Every signature, marker and message must stay exactly as it is, so that files signed earlier still verify.

In this file, verify_appended and open_signed_manifest work out the trailer and key-block sizes from UPDATE_SIGNATURE_SIZE, UPDATE_SIGNATURE_MARKER, UPDATE_KEY_BLOCK_MARKER and UPDATE_KEY_SIZE. Those are inline constexpr string_view and size_t values in the varnock::platform header. The same functions also use kKeySize, so one function mixes two naming styles. The all-caps names are plain typed constants, not macros, and the spelling suggests otherwise to anyone reading or grepping the code.

I'll rename them in the header to kUpdateSignatureMarker, kUpdateSignatureSize, kUpdateKeyBlockMarker and kUpdateKeySize, and update every user. In this file that means the trailer computation, the EVP_DigestVerify length argument, the signer-key extraction and the key-block stripping in open_signed_manifest. I could keep the old names as aliases so that unconverted code still builds. That would leave two spellings for the same value, and the new style would never take over. A single clean rename across all users is smaller in the end. The compiler will catch any user I miss, because the old names stop existing.

The values themselves must not move. The marker strings and the 64 and 32 byte sizes define the on-disk format of signed files. If they change, files signed earlier stop verifying. So only the identifiers change, and every comparison, bound and message in this file stays the same.

Other files have to follow:
- The signing tool builds its output from these constants.
- The update tests compute kTrailer and corrupt the signature byte by offset.
- The build-info marker halves are renamed in the same header.
- The settings header renames its hints, HEARTBEAT_SUFFIX and INT_CHECKS, and turns DEFAULTS() and _load_config into defaults() and load_settings_values, so their definitions and callers need the same treatment.

The comment above load_settings_values still says "DEFAULTS() overlaid", so it probably needs updating too. For tests, the existing authenticity cases should keep passing with identical expected messages. These are the damaged-signature case, the other-key case and the old-style case without a key block. The build-info test should still find exactly one record from the two marker halves. Those cases pin down that the rename leaves behaviour unchanged.